A View-page change made while a batch runs must not touch what is on screen. Changing the visible count, TrendCycle or "Predictors (selected)", or pressing Refresh, mid-batch can redraw the chart, grid, panes and title from the batch's own analysis, which may use another validation set, and nothing explains it. The screen should keep showing the last Compute's results, and the status line should say they cannot be redrawn while a batch runs. Separately, the batch's closing message should also name files that were read to their end but look like another format, as Open already warns.

Today the frame keeps one `analyzer`, described as the analyser of the last computation or batch, and the redraws and saves read it. A batch fills it in turn with its files, so a View-page change that lands mid-batch can redraw from whatever file is being analysed. That file is run with the batch's settings, which need not be those of the drawn results. `SayWhyNotRedrawn` returns silently whenever `ComputationRunning` is true, on the premise that the chart catches up at the run's end. That holds for a Compute but not for a batch: a batch draws nothing, and afterwards `RedrawRefusal` already reports that "a batch has run since". So the user sees the chart change, or later refuse to change, with no explanation at the moment of the click.

I want the batch to give up the Compute's analyser when it starts, since its files have analysers of their own. I also want a `batchRunning` flag beside `running`. Then `hasResults` is false while the chart still shows results, `RedrawRefusal` can give a batch-specific sentence ("a batch is running. Press Compute once it has ended…"), and `SayWhyNotRedrawn` stays quiet only during a Compute. I could instead queue the change until the batch ends, as a Compute does. But the results are gone by then anyway, so that would only delay the same refusal. Keeping the analyser alive beside the batch's would let redraws work, but it would tie the screen to an object the batch no longer owns. Saying why immediately and leaving the screen alone is the honest option.

With `analyzer` now empty in more states, a few things follow. `ShowStoppedCount` cannot read the frame's analyser after a batch Stop. It should take the run's analyser explicitly, with a static `StoppedInPart` beside it, and both should do nothing while no series is analysed. `drawnSettings` stays as the Compute left it. Save Selected, when no variant curve is drawn, should say that plainly rather than ask the user to click a curve. Save All with nothing drawn should say its files hold no values. The `runSettings` comment also needs correcting: it holds a copy of the first fill before any run, not nothing.

The timing cases matter. A change can arrive while a file is analysed, just after its report's statistics and best forecast are written, or when its `.out` report cannot be created. From the second one I expect that what arrives during the report's final interval waits for the event-loop turn after the file. Whatever the timing, the status must be the refusal, and the chart's curves, both text panes, the grid's row and column counts and the title must all be unchanged.

For the closing message, a file read to its end whose reading note comes from the format check, not from a stop, currently drops out silently. Reading notes should split by `reading.stopped` into `notes` and `formatNotes`. The closing text then gains a section "These files were read to their end but may be in another format:" followed by the format hint. The file's stats line should carry the series name as Open names it.

The window test opens and computes a 144-value series with validation 18, then switches to 30 and batches a 96-value file. It hooks `std::clog` so the change is posted with `CallAfter` at each trigger text, asserts the run is live and compares the before and after snapshots. It also checks that stats.txt ends with one line. The batch-summary test pins the full message, the "Month,Passengers: " stats line, and that Open's warning for the CSV begins with the same sentence.